When a shortcut release goes unanswered, the release guard is supposed to stop the recording session after its grace period. Right now any stop request disarms that guard, even one that names a different, stale session, which the stop then ignores. The result is that the current session can keep recording with nothing left to end it. Only a stop or reset aimed at the guarded session should count as an answer to the release.

Right now `clear_release_guard` takes only the control. If the release guard is still alive, it resets the hold without looking at anything else. `stop_recording` calls it under the lifecycle lock before `stop_recording_locked` checks the expected session id, and `force_reset_recording_state` does the same. So a stop for an old session id, which comes back as `StopRecordingOutcome::stale_ignored`, still clears the hold of the live session. The guard's timer then has nothing to act on, and nothing stops the session. My fix is to give `clear_release_guard` an optional session id and reset the hold only if the id is absent or matches `hold->session_id`. I make it a defaulted parameter so the other disarm paths, such as a new start, still clear unconditionally. Stop and reset pass `*expected`. I could move the clear to after `stop_recording_locked` and only run it on a non-stale outcome, but that would tie it to the outcome enum, and reset has its own path. Matching on the id in one place covers both callers. I also update the header comment to describe the narrower rule.

For the test, I add a case to the table-driven release-guard test. The page sends a stop that names `id + 100`, 500 ms after the release. The test expects `stale_ignored`, then advances to `released_at + guard - 1ms` and checks the state is still Listening. One more millisecond should move it to Draining.